When the saved lottery entries file, ReVadirav.txt, has been re-saved by a text editor as UTF-16 or UTF-32 with a byte-order mark, the program does not handle it sensibly. It probably misreads the lines, and it may write over or add to the file in a different encoding, which would damage what the user saved.

Such a file should be named once, in a message saying it cannot be read because of its encoding and is left as it is. Show My Draws should then show nothing and offer no save. What If should give the same message when asked to load saved lines. No reader should take lines from the file, and no writer should change it.

The saved-entries readers work on raw bytes. They scan each line for commas, quotes, blanks and non-ASCII bytes, and they keep lines they cannot show so they can write them back with CRLF endings. A UTF-16 or UTF-32 file has NUL bytes between every character. My guess is that its lines are taken as unreadable and kept, then written back next to plain 8-bit lines on save, or that an append adds 8-bit lines to the wide-encoded file. Either way the file ends up in mixed encodings, and the user's data becomes hard to recover.

I would rather detect the byte-order mark and refuse than decode the file. Every format this program reads is 8-bit. Decoding and rewriting would silently change the file's encoding under the editor that produced it. Leaving the bytes alone and saying why is the least surprising outcome.

The check has to cover UTF-16 and UTF-32 in both byte orders. The UTF-32 little-endian mark begins with the UTF-16 little-endian mark, so the order of the checks matters. One check should be shared by every path that touches the file: the Show My Draws load, the What If load of saved lines, ReadSavedEntries, SavedLinesOf and AppendSavedEntries. The append path must report its reason in the same words, "it is saved as UTF-16 or UTF-32 text, which the program does not read", so the callers can build the box text from it. In Show My Draws the message must appear once, the grid must stay empty, and Command13 must be disabled, so that closing the window cannot write the file.

The test loops over all four encodings. For each one it writes a small file of two CRLF lines with its mark and records the raw bytes. Opening Show My Draws should add exactly one box with the full message and end with the period and two trailing spaces. In What If, selecting the first list row answers the load question with Yes. That should add two boxes: the question and a message identical to the one Show My Draws gave. The grid should stay empty. After that, ReadSavedEntries, SavedLinesOf("UK Lotto", 998) and AppendSavedEntries must all fail, with the append reporting the expected reason. The key check comes last: the file's bytes are exactly what was written. The test file also needs QFile and QListWidget, plus helpers to write a file with a mark and read its raw bytes.